When a definitions data set gives a continuation row a _KEYNAME_ that points to a KALMARK defined on a later row, or in another data set, the key is dropped at once as unknown. The "key not known" note is issued even though the name would resolve once everything is read. Keys on continuation rows should be kept and checked only after all definitions are loaded. Any note about such a key should point to the row the key came from.

Today ds_add_continuation handles a row without a timing start by calling zevt_add_key. That function upcases the name and looks up its code right away. If the code is none, it returns kKeyUnresolved without appending anything, and ds_note_unknown_key prints kDsKeyNotKnown with the row's place. So a forward reference to a KALMARK that is not loaded yet is both lost and reported wrongly. The lookup runs too early. Relaxing zevt_add_key itself would change what its other callers get back. I would rather add a read-time variant, zevt_add_key_read, that appends the key whatever it resolves to now (code 0 if nothing yet) and records the row it came from.

Deferral alone makes the message point at the wrong place. resolve_keys already re-resolves every key when definitions are finalised and prints kDsKeyNotKnown there, but it locates the note with def->source_row. That is the definition's first row, not the continuation row. So EventDef gains a per-key row array, key_rows. It is allocated lazily and zero-filled for earlier keys, and 0 means the definition's own row. The resolver then notes key_row(def, k). With that, ds_note_unknown_key and the node parameter of ds_add_continuation have no use left, and the header and the call in simple_row follow. Tests should pin down three cases: a continuation key naming a later-row KALMARK resolves with no note, a misspelt key still gets one note at its own row, and the dot and empty-key cases still return 0.